When memory runs short, a combo box can end up with a blank entry. This happens when an item is added whose text cannot be stored, and also when the user types a new entry. The log then shows a line about the wrong text, or two lines for one cause, or nothing when the typed text itself could not be copied. The sizing check can also underweigh the longest value. What I want: an item whose text is refused is not added at all, each such refusal is reported once in the combo box's own "no item is added." line with the right length, and the sizing check reports the longest value as not fitting.

Today MakeItem builds a CGUIListItem, copies the header's label styling onto the item's label, and calls SetLabel(kText). It returns the item whether or not the text was accepted. If the intake refuses the text, the caller gets a live item with an empty label, and AddItem or OnNotification puts it into the list as a blank entry. The refusal is presumably reported by whatever refused it, under that caller's name. Separately, the styling copy takes the header's text for a moment, so a short heap there can produce a line about the header's text, which has nothing to do with the item. One cause can therefore give a wrong line, or a line plus the combo box's own "no item is added." line.

My fix is to make MakeItem the single place that decides. Around the copy and the label, I put a CGUITextIntake::Probe that, as I understand the probe, keeps the intake quiet and records refusals. An inner probe scoped to SetLabel tells me whether this item's own text was refused. If it was, I delete the item and return nullptr, so the caller's existing null path logs once through LogNoMemoryForItem. That matches what the wheel's AttachText now does: an entry without its text is dropped, not kept blank. I considered checking the label's text length after setting it, but a non-empty text is not a reliable signal. The probe is how neighbouring code already tells refusal from success.

WeighItems needs the distinction. A null probe item used to mean ITEMS_REFUSED. Now a null can also mean the longest text was refused, which is the longest value not fitting, so the function should return LONGEST_REFUSED. I add an optional bool* out-parameter so only WeighItems asks for it. It is cleared at entry, so a failed allocation of the item leaves it false and still yields ITEMS_REFUSED. The other callers pass nothing and keep their behaviour apart from the dropped blank item.

OnNotification has a hole of its own. It copies m_pkHeader->GetText() into kText. If that copy failed, kText is the null string, and the IsEmpty check returns silently, so a typed entry vanishes with no line. I check IsNull first. In that case I take the length from the input field's label's stored text, which still holds what was typed, and log once if it is non-zero. Because that text is the one I cannot copy, LogNoMemoryForItem must take a length instead of an eC_String. The existing call sites pass kText.GetLength(). If there is no input field or label, the length is zero and nothing is said. An empty typed text is not a refusal.

Other places to check: the header declaration of MakeItem needs the defaulted parameter. Anything else that calls MakeItem or relies on LogNoMemoryForItem's old signature still needs a look. The wheel and ShowHelp follow the same rule in their own code: shown whole or not at all, said once.

A test should make the label's intake refuse "Espresso" on AddItem. It should assert that the list's item count is unchanged and that exactly one line is logged: "ERROR: CGUIComboBox::AddItem: A text of 8 characters does not fit into the free memory; no item is added.", with no header-text line beside it. A second case should refuse the header copy in OnNotification with "Espresso" typed and expect the same line under CGUIComboBox::OnNotification. A third should check that WeighItems returns LONGEST_REFUSED when the probe's text is refused, and ITEMS_REFUSED when the item itself cannot be allocated.